The exposure field caps a typed value above an hour, but it accepts zero or a tiny exposure below the least the system can take. Such a value should be raised to that least exposure, shown as 0.01, and the system should still be marked changed.

The test for the exposure text box covers values that get clamped to 3600.00, 3600 and 2.5 staying as typed, and an empty field staying empty. There is no floor. Typing 0 or something tiny leaves an exposure the operation probably cannot carry out. The fix belongs in the same place as the hour cap, so the handler that rewrites txtExposure should also raise values below the least exposure. It should write 0.01, not some other format.

The boundary is the edge case to settle. 0.004 becomes 0.01, but 0.005 stays as typed. That means the check is probably done on a rounded value, or with a threshold that lets 0.005 through. I need to look at the handler and match its comparison exactly. Empty text still has to stay empty and must not turn into the minimum. The test adds cases for 0, 0.004 and 0.005. The comment now states both limits and that boolSystemChanged is set either way.